Sensors on I2C chips such as an lm90 show as suspended whenever their I2C adapter's controller suspends between transfers. The chip reports "unsupported" for runtime power management, so the power check climbs to the parent, which is the adapter. The chip is still powered and should be read as usual. Only a class device, such as nvme0 or a thermal zone, is really a view of its parent and should take its parent's state. A bus device should not inherit its bus's state.

Today ReadPowerState reads power/runtime_status for the device directory. On "suspended" or "suspending" it reports suspended. On any other text except "unsupported" it reports active. On "unsupported" it appends "/.." and tries again, up to kMaxPowerParents levels. So every unsupported device inherits its parent's state. That is correct for a class device like nvme0, whose own state is its PCI function's. It is wrong for a bus device: an I2C chip's parent is the adapter, which runtime-suspends between transfers while the chip stays powered, so we wrongly report the lm90 as suspended.

I plan to tell the two kinds apart by the device's subsystem link. I read the link with readlink. If its target's parent component is "class", either the whole parent path or its final component, it is a class device; otherwise I stop and report active. Any readlink failure, an empty result or a truncated one counts as not a class device, which means active. For a class device, ".." is the wrong next step, because its directory's parent is the class grouping directory ("nvme" under the PCI function). So I follow its "device" link instead. A class device with no parent has no such link, and the unreadable file ends the walk as active. The header comment for ReadPowerState needs to describe the class-device condition.

The test should build an nvme0 under its class directory with a class subsystem link and a device link to a suspended PCI function, and expect it suspended. It should also build an lm90 with a bus/i2c subsystem link on a suspended adapter and expect it active. The old unsupported-all-the-way-up case goes away, and the hwmon indices shift accordingly.